Chord books that the program itself can produce fail to open. A fixed (non-movable) fretlet whose stored frets lie off its diagram, such as -2 or a fret below the top row, is reported as corrupt, although applying the same chord cleans those values without complaint. Loading should accept every value a writer can leave, but not values below that, and clean fixed records the same way applying does. Movable shapes should keep their stored values. Opening a book that may not exist yet should create an empty one for the instrument, but never overwrite a dangling link or an unrelated file.

Today the reader rejects a fixed record whose fret byte is 0xFE, meaning -2. It accepts 0xEF, meaning -17, only on a movable record, where it stands for an open string of a shape made at 17. Anything off the diagram on a fixed record is treated as damage. But applying a chord already has a rule for such values, so a writer can leave them in a book and the reader then refuses a file it should read. I want one range check for every record: 0xEF is the lowest value a writer produces and passes, and 0xEE is below any writer's and stays corrupt. The other checks stay as they are: 23 as a fret, 18 as a top fret, 0xFD as a position, and a root string of 6.

After the range check, a fixed record should be cleaned exactly as applying cleans it. At top fret 3 the diagram's rows are frets 3 to 8. A stored value below the rows, whether negative like -2 or -17 or a low fret like 1, becomes 0: it is an open string of a shape that was moved. A value past the rows, like 9, becomes -1, meaning the string is not played. Values on the diagram, 0, and -1 are kept. When the top-fret byte marks the record as movable, all six values must come back untouched, including -2 and -17. I want to share the cleaning logic with the apply path rather than write a second copy, so the two rules cannot drift apart. The score reader needs the same treatment for its entries, and its tests should show 23 and 0xEE corrupt, 0xEF accepted, and an entry at top fret 5 cleaned the same way.

The cleaning test should write the six stored values into the example book and parse it. It should check that the frets come back as 0, 0, -1, 0, 8, 0. Then it should flip the top-fret byte to 0xFE and check that the raw values survive. The damaged-field table gains the fixed-record 0xEF and 0xEE cases next to the movable ones.

Separately, books now carry their string count from construction. `addFretlet` should stop taking a string count on every call, because passing it each time invited mismatches. Every place that builds an empty book, in tests and probably in the CLI and app code, needs the count: 4 for mandolin, 6 for guitar. `ChordBook{}` no longer says enough.

Opening a book for the chord designer needs an open-or-create operation. If nothing is at the path, it writes an empty book for the current instrument and returns it. The test should compare the new file's bytes with those of an empty four-string book. A dangling symlink must not count as nothing. Writing through it would create the target, so the test checks that "nowhere" still does not exist afterwards. A text file must be read, fail to parse with some error, and keep its bytes. Reopening the created book should report 4 strings even when the caller's state is different, because an existing book keeps its own instrument.

I also want the disk test to cover saving into a folder that is only readable. The shared helper `expectSaveInAFolderOnlyReadable` runs the writer and checks that the example bytes are preserved.